UUID::random() draws its bytes from a per-thread mt19937_64 that is seeded once. If the process forks after that engine has been used, parent and child carry on from the same state and produce the same "random" UUIDs. Identifiers made in forked workers then collide. Random UUIDs should stay distinct across fork, and behaviour should be unchanged everywhere else.

Right now UUID::random() keeps a thread_local std::mt19937_64 that is seeded the first time it is used, with eight words from std::random_device passed through a seed_seq. It then fills the 16 bytes, eight bytes per engine() word in little-endian order, and stamps the version-4 and RFC 4122 variant bits. The seeding itself is fine. The trouble is that the engine's state lives in process memory. A fork copies it exactly, so the parent and the child produce the same sequence from then on. Reseeding on fork would need pthread_atfork or a pid check, which adds machinery. Asking the kernel on every call avoids the problem completely. getrandom fills the buffer directly and has no state for a fork to duplicate.

I'll call ::getrandom(bytes.data(), bytes.size(), 0), which needs the sys/random.h header. I treat any result that is not exactly bytes.size() as a failure. That covers -1, for example when the kernel lacks the syscall, and also a short read. In that case I keep the existing seeded engine as a fallback and scope it inside the failure branch. The version and variant masking stays as it is for both paths. A test should fork after generating a UUID, create one in each process, and check that they differ. It should also confirm that the version nibble and variant bits are still correct.